The enemy's random choices, its starting heading and the new heading it picks while wandering, come from the process-wide C generator, which the scene setup reseeds from the clock. A game run therefore can't be replayed from a seed, and two worlds running side by side disturb each other's draws. Each world should own its own seeded chance, and the tests should seed it directly.

Today CDezuv::Wander picks a new heading with std::rand() % 360 once its turn countdown goes below zero. BuildScene calls std::srand with the time and then draws the starting heading. The fixture then calls std::srand(20261216) itself. The heading test in this file reseeds with std::srand(7) and computes the expected heading with std::rand. All of this shares one hidden global state. Every world and every test touches it, so runs can't be reproduced per world. The world will hold a std::mt19937 seeded at construction, from the clock by default or from an explicit seed. The enemy will draw through the world's NextRandom, and the fixture will construct its world with the fixed seed.

In this test I seed m_world.m_random with 7 where it used std::srand(7). The expected value should not come from calling the world's generator, because that would consume the draw the enemy needs. So I compute it from a separate std::mt19937 seeded with 7 and take reference() % 360. Then I reseed the world to 7 before PostCollision. Nothing else in the test changes: the first three rotations and the eleventh-tick draw behave the same. I add the <random> include.